The tenant-filtered graph search needs a test that shows it can cope with a small tenant whose points are scattered through the graph, each one surrounded by other tenants' points. It should walk through foreign points to reach them, return every tenant point it can reach, nearest first, and give up with a clear signal once it has spent its point budget, so the caller can fall back to an exact scan. At the same time, the figure for what one unfiltered search costs, which decides when a scan beats the beam, is too low and should match measurement.

The tenant search on the base layer takes an entry slot and its distance, a beam width, a tenant id and a point budget, and returns a bool plus a list of slot and distance pairs. What the tests don't pin down is the hard case. A tenant that is a thin, scattered minority has almost no edges between its own points, so a beam that only expands tenant points would stall next to the entry. To find such a tenant it has to expand through points of other tenants while keeping only the tenant's own points in the result. The budget is what keeps that affordable: past it, the walk should report failure rather than touch the whole store.

I'll build a store of 3000 clustered 8-dimensional points, 12 clusters, with every hundredth point in tenant "b" and the rest in "a". That gives 30 members spread over every cluster. With a beam of 64, wider than the tenant, and a budget equal to the whole store, the search should succeed, the found slots, once sorted, should equal the member slots exactly, and the pairs should be in ascending distance order. Run again with a budget of 100, the same search has to return false. That pins both halves: passing through foreign points, and giving up. I'll run this test first in main so a failure there shows up before the slower build tests.

The cost model is changing alongside this. The exact-scan rule compares tenant_points squared with TENANT_WALK_POINTS times store_points. TENANT_WALK_POINTS was 2000, framed as how many points a beam measures. Measured, a beam of 32 over 128-dimensional points visits about 2,100 points. Each visit costs about 2.5 sequential-scan points, so the constant becomes 5000 and its comments should speak of cost in scanned points rather than points visited. TENANT_SCAN_MIN stays 2000. Any tests that rely on where the crossover falls probably need a look.